The game-folder decision tests, like several other sources in the project, have lines that run past the agreed column limit and are wrapped in ways an automatic formatter would not produce. This makes the code harder to read side by side, adds noise to later reviews, and means a formatting check cannot be run cleanly over the tree. The wanted outcome is that these sources read exactly as the project's formatter lays them out, with no change at all to what the tests check or what the program does.

The game-folder decision tests are correct but untidy. The table of cases in GivenFolderThatFailsGoesStraightToThePicker has its `--game=` row on one very long line. The range-for in UnreadableOrEmptySavedFileCountsAsAbsent crams three string values onto the loop header. The first configFolder expectation in ConfigFolderAndDefaultsFollowTheEnvironment is too long for one line, while the next expectation is already wrapped. The picker-loop expectations keep `+ std::string(kPrompt)` on the same line as the last literal, which is not where the formatter puts it. None of this is a bug. It is drift that appears whenever code is written by hand without running the formatter.

The fix is to let the formatter decide the layout instead of hand-wrapping each line. It has to be done everywhere together: the decision source, the ffmpeg tests, the GTK dialog, the catalogue and provider tests. Otherwise the next formatting run will churn those files as well. Some of the results look a little odd. For example, `std::string(kPrompt)` ends up alone on its own line after a trailing `+`, and `.c_str()` is pushed onto a line of its own in the ffmpeg command strings. I accept that rather than hand-tuning, because hand-tuning would only bring back the drift this work removes. In the other sources the same style also puts braces around single-statement `if` and `for` bodies that no longer fit on one line, such as the VELK_GAME_ROOT assignment and the four async requests. That changes layout only, not control flow.

The main risk is breaking string contents while re-wrapping. The expected messages depend on adjacent literals joining at compile time: "...Nightcurb installation.\n\n" followed by "Choose another folder." must still join into one literal before the `+`. The case-table row must still build "The game folder given by --game\n" + path + "\nis not a Nightcurb installation." I check that every break falls between tokens, never inside a literal, and that no `+` is lost or moved to a different place in an expression. The comma-joined assignment `candidate = std::move(value), source = "VELK_GAME_ROOT"` keeps its meaning inside the new braces.

No new tests are needed, because behaviour must not change. The existing suite is the check. Every expected message, path and catalogue string has to compare exactly as before, so all the game-folder, ffmpeg, catalogue and provider tests should pass without any edits to their expectations.